Several source files have drifted from the project's clang-format style. Over-long lines are not wrapped, short calls are split across lines, and includes are out of order. Reformat the Form1 tests, the main form and the related helpers to match the configured style, with no change in behaviour, so that a format check passes cleanly.

In the Form1 tests, two statements do not match the formatter's output. In EverySettingSurvivesARestart, the column-width loop puts its EXPECT_EQ on the same line as the for header, and that line runs past the column limit. In AStoredFolderThatIsGoneIsReportedAndTheRestKeepsItsDesignValues, the StoreRaw call is split over two lines even though it fits on one. Running clang-format moves the loop body onto its own line and joins the StoreRaw arguments. Hand-tuning each line and guessing at the limit would be less reliable, and the same pass also fixes the form source (include order, MakeButton calls, the FolderScan construction and the Scan call), the ExpectPrefix signature, Shown, and the benchmark harness.

Nothing semantic should move. The raw store string stays byte-for-byte the same, including the %20 escapes and the \n separators. The loop still covers columns 0 through 4 and still expects width 60 plus the column index. Reordering includes could in principle expose a header that does not include what it uses, so the build has to confirm that. No new test is needed. The existing suite passing unchanged, along with a clean format check, is enough to pin this down.